In the Copying settings pane, the "Verify copies by" picker sits beside its label, so it is too narrow to show its longer choices. The longest option gets cut off, and users cannot read what they are picking. The picker should be wide enough that every choice shows whole at the pane's normal size. It should still be clearly labelled and stay reachable by keyboard and screen readers.

Today the verify picker is built with AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 18 and an Expanding horizontal policy, then handed to settingsui::labelledRow with the text "Verify copies by". In that row the label takes part of the width, and the picker expands only into what is left. That leftover is narrower than the longest row text, so the picker clips it. Raising the minimum contents length would only push the pane wider or squeeze the label. I could also shorten the option texts, but they describe the modes, and that is probably worse. So I'll stack the label above the picker in a small QVBoxLayout row with zero margins and 6 px spacing. The picker then gets the row's whole width.

Since I'm building the row myself, I have to keep what labelledRow probably gave for free. I'll set the label's buddy to the picker for mnemonic focus and set the picker's accessible name from the label text. I'll also reparent the picker into the new row widget. The follow() binding and currentIndexChanged handling don't depend on the parent, so they stay as they are. The test should size the pane to 560×760, show it, and check that each item's text advance plus roughly 30 px for frame and arrow fits within the picker's width.